The startup splash screen does not behave as intended. It should stay up for about two seconds, or until the user clicks it, and then give way to the main window. Right now it also closes early whenever its message text changes, so any status message shown on it cuts the splash short. Only the timeout and a mouse click should end it. While in this startup code, the click handling and the demo radio memory setup could also be made easier to read.

Right now, when there is a splash, RunProgram schedules showMain with a 2000 ms single-shot timer. It also connects QSplashScreen::messageChanged to showMain. That second connection is the problem. It is not a click or a timeout, yet it ends the splash as soon as anything sets a message on it. Further down, a local struct, ClickToClose, is declared after the branch. It holds a std::function, and its event filter is installed on the splash in a separate `if (splash)` check. The click path works, but the logic for ending the splash is split across two places, and one of its triggers is wrong.

I will drop the messageChanged connection completely. I will move the click filter into a small named class, OnMousePress, in the anonymous namespace. It takes the action in its constructor and runs it on MouseButtonPress. It returns false, so the splash still gets the event. I will create it before the branch and install it inside the same `if (splash)` block as the timer, with a comment saying the splash ends after 2000 ms or at a click. showMain can now run twice, once from a click and once from the timer. That was already true before, so showMain probably tolerates a second call, but I still need to check that. The filter object lives on the stack until app.exec returns, so it is alive for the whole time the splash can receive events.

In the demo radio setup, DemoRadioMemory was called twice. I will call it once into a local QByteArray. I will also add a comment that bytes 0x1A4C to 0x1A4F, the password, are left at "none". Elsewhere, runTransfer loses its unused CloneOp argument and a few unused includes go. A test should check that setting a splash message no longer shows the main window, and that a click or the timeout still does.